The two faction drop-downs (ComboFaction1 and ComboFaction2) still look like ordinary system controls. On Windows they show the system's light colours, while the drop-down for the unit list next to them is black with white text. The form looks unfinished. I want both faction drop-downs to have the same black-and-white look as the list drop-down. They must keep what they do today: list every clan by its readable name with its key, and open a list that stays within the window's height.

Right now `createDropDown` picks its setup from `row.look`. A `Look::DarkDropDown` row gets a black/white palette plus a Fusion style created with `QStyleFactory` and owned by the combo. Every other row is treated as a faction picker. It is filled from `setup::FactionList`, limited to `FactionsShown` visible items, and given a `ListPopupStyle`. That proxy has no base, so it wraps the application's style, which on Windows is the native one. The palette alone can't fix this, because the native style ignores it, as the existing comment already says.

Switching the two faction rows in `Inventory` to `Look::DarkDropDown` is not enough on its own. With the current if/else, they would take the dark branch and lose their items, the visible-item limit and the popup proxy. Both behaviours have to apply together. So the faction decision can no longer depend on the look. I'll key it on the id instead: everything except `ControlId::ComboList` is a faction picker. The palette step stays tied to the look.

To combine the two styles, I'll give `ListPopupStyle` an explicit constructor taking an optional base style and passing it to `QProxyStyle`. The Fusion style is created once up front, only for dark rows. For factions it becomes the proxy's base. For the plain dark list it is installed directly, as before. Another option is to set Fusion on the combo and somehow layer the popup hint through a style sheet or a subclassed combo. But the proxy already exists for exactly this hint, and a proxy over Fusion is the natural fit.

Ownership needs care. `QProxyStyle` takes ownership of a base style passed to it, so in the faction case I must not also parent `base` to the combo. Only the proxy gets `setParent(combo)`. In the list case, nothing else owns `base`, so it is parented to the combo. If `QStyleFactory::create` returns null because Fusion isn't available, `base` is null. The faction proxy then falls back to the application style, and the list combo keeps its default style. Both still get the dark palette, and nothing dereferences null. The `setCurrentIndex(-1)` and focus-policy lines run as before for every combo.

A test should build the form and check three things. First, each faction combo has a `ListPopupStyle` whose `baseStyle()` is Fusion when Fusion exists. Second, its palette has black `Base`/`Button`/`Window` and white text roles. Third, it still has one item per `FactionList` entry with the key as item data, `maxVisibleItems()` equal to `FactionsShown`, and no current index. The list combo should still get Fusion directly and no faction items. Destroying the form must not double-delete the Fusion style.